When a movie names a plain shape on the timeline and a script uses that name, the player should behave like Flash: the name stands for the clip holding the shape. Setting a member or `_x` through it should land on the main movie, moving everything, with mouse coordinates following. Movies that script named shapes this way otherwise misbehave.

In Flash, a name given to a placed shape does not yield a scriptable shape object. Looking up that name gives the clip that contains the shape. So a script that sets `sh.v = 7` and `sh._x = 20`, where the shape sits on the root timeline, actually writes `v` on `_root` and moves the whole main movie. I still need to check how our name lookup handles a named non-sprite placement. Probably it resolves to nothing, or it acts on the shape's own display object. Both are wrong here. I want lookup to map a named shape to its parent clip, not to give shapes their own script object.

The test should pin down several things. Reading `_root.v` gives "7" and `_root._x` gives "20". `_xmouse` gives "-20", because the pointer sits at the stage corner, 20 pixels left of the moved movie. The red rectangle now draws at x 25 and no longer at x 5. The shape's own matrix `tx` stays 0, which proves the move went to the root and not to the shape. The drawing-overflow warning in ScriptClip is a separate matter and is not covered by this test.